While a Bluetooth operation is running, such as scanning for devices or connecting to one, the control that started it describes the wait badly. It can read as though another program holds the settings, which is wrong and confusing. Nothing is locked. The operation is simply under way. Each pending operation should describe itself in its own words, for example "Looking for devices…" on the scan button and "Connecting…" on a device's connect button, and should say nothing about another program. It should still complete normally afterwards. The live Bluetooth page needs a test that pins this down.

In the live Bluetooth page test, `press` activates a control with "click" and then settles the fixture up to 200 times while the outcome stays Pending. That suits tests that only care about the end state. For this case I need to look at the control while its operation is still pending, and only then wait for it to end. So I'll split `press` into two parts. The activation step stays as it is. A new `finish` takes an outcome that has already started and runs the same settle loop. `press` then simply returns `finish(fixture_.activate(...))`. Copying the loop into the new test would be the other option, but it would duplicate the 200-turn bound, and the split keeps existing callers unchanged.

The new test reads the accessibility tree from `build_tree` on the driver's root, flattens it, and takes the description of the node with the given id. It walks two cases, the scan button and a device's connect button, each under `SCOPED_TRACE`. It asserts that activation returns Pending, since otherwise there is nothing to inspect. It then checks that the description contains the operation's own phrase and does not contain "another program". Finally it finishes the operation and expects Completed.

The production side probably needs a look too. Waiting text for a pending action seems to share a path with the lock-waiting note in the control-saves kit. The pane or kit should choose the wording from the operation itself and keep the "another program" phrasing for real lock holds. The time/date and notification pane tests check the same distinction. The scan runs before connect, so the connect case relies on the device still being listed. It is the same device the earlier test connects.